The CANopen table editors have no undo. Deleting the wrong entry, a Modify that goes wrong, or an import that replaces the table can only be reverted by cancelling the whole dialog, which also throws away every good edit made since it opened. Each editor window should keep its edits since it was shown and let the user step back and forward through them with Ctrl+Z and Ctrl+Y and from the context menus of the lists, trees and grids. Each window title should also name the project being edited, so it is clear which project a change will affect.

Today each command button on an editor page runs its action through runOnPage, and ImportTable runs editor_.Import inside RunReported. Nothing records what the entries looked like before either one. showEvent loads the editor and shows the form, and the title is the fixed frame caption. The CobId window is getting an undo stack built on GridModel's record, so the CANopen editors should behave the same way. They are not plain grids, though, so the grid's mechanism does not fit them directly.

I could write an inverse for every command (New, Modify, Delete, Import, and so on) in every editor, but that is a lot of code that is easy to get wrong. Snapshots are simpler. EditorBase gains SaveState and RestoreState, which return and accept an EditorState. The helper StateOf<T> compares by value, so each editor only has to expose its entries as a single value. The window then needs just one generic path. recordEdit takes a snapshot before the command and another after it, and pushes a step only when Same reports a difference. A dialog the user cancels, or a command that changes nothing, therefore leaves no empty step on the stack. Every concrete editor must implement the two new virtuals. The header comment says restoring should keep a selection that still points at an entry, and I need to check that each editor does this.

QUndoStack::push calls redo right away, but by then the change has already happened. The command therefore skips its first redo using a flag and applies the "after" state only on later redos. Both undo and redo go through a callback that calls RestoreState and then showForm, so the controls match the restored entries. If a command throws part way through, the entries may already have changed. recordEdit catches the exception, pushes whatever changed, and rethrows, so RunReported still reports the error and the partial change can still be undone. ImportTable keeps its rule that only a cancelled import leaves the controls alone. It wraps the Import call in recordEdit under the label "Import".

The stack must be cleared every time the window is shown, after Load. Load replaces the entries, so earlier steps would restore states that no longer belong to what is on screen. In showEvent I set the title from ProjectTitle using the stored caption and editor_.workspace(), then load, then call undo_->clear(). This is why the caption has to be kept as a member and why EditorBase needs a workspace() accessor.

For the menus, addPage finds every QAbstractItemView on the page, switches it to Qt::ActionsContextMenu, and adds the shared undo and redo actions from UndoActions. Those actions probably also carry the Ctrl+Z and Ctrl+Y shortcuts, which I still need to confirm in TableUndo. A combo box's drop-down list is also a QAbstractItemView, but it lives in its own popup window, so I skip any view whose window() is not this dialog. The command-button lambda copies run and the label text into its closure and passes them by reference into the inner lambda. This works because runOnPage runs that lambda synchronously, which I also need to confirm.

Tests should pin down the following. A New followed by undo restores the entry count, and redo brings the entry back. A command that changes nothing, or a cancelled import, adds no step. A command that throws after changing entries still leaves one step that can be undone. Showing the window again empties the stack. The title includes the project. Views inside the pages carry the undo and redo actions, and drop-down popups do not.